Today the shared application state cannot hold three things other parts need. It has no tolerance for a filter run, meaning how many counted conditions a combination may fail. It has no first issue of the last combination statistic for that window's caption. It has no per-number ball colours. The ball-colouring grid needs them so that history balls draw in the configured colours and not fixed ones.

AppState today holds the stop flag, the combination count, the page-filling guard and the omission values for numbers 1..11. It has nowhere to keep a filter tolerance, the start issue of a statistic, or ball colours. The history page is about to hand the state to its grid's ball delegate, and that delegate needs colours it can look up per number. I add GuoLuRongCuo, defaulting to 0 so a run with nothing set fails nothing. I add TongJiStartQiHao, starting at 0. I add BallColorSet as a 12-entry array, so numbers 1..11 index it directly and index 0 is unused. I considered keeping colours inside the delegate, but the state is already shared and the value is read from BallColor at start-up, so state is the natural owner.

The array starts with the delivered colours, so drawing before BallColor is read still looks right. Codes run from 0 (red) to 4 (purple). The loader and the delegate probably need to handle anything outside that range, and that still needs a look. A test should check the default mapping for each number, and that changing an entry changes the colour the delegate draws.